When I drag the normal pen quickly across the edit grid, the stroke comes out as scattered dots with gaps. Only the cells the mouse happens to report get painted, and the cells in between stay blank. A freehand stroke should be continuous however fast it is drawn. The whole stroke should still be one undo step, and a new press should start fresh at its own cell, not joined to the end of the previous stroke.

Right now the PEN_NORMAL branch of LeftPressOrDrag writes the pen cell into CellAt for the single cell under the pointer. It then repaints that square and its preview pixel and invalidates both. Mouse moves arrive sparsely during a fast drag, so a stroke from (2,1) to (4,1) skips (3,1). The existing test even states this as intended. The fix is to paint the line from the previous cell to the current one on each move. I use TraceLine, the same routine the line tool draws with, so a pen stroke and a line agree on which cells they cover. Each traced cell goes through one lambda that does the store, the edit-square paint and the preview-pixel paint. That way only the touched cells are invalidated, not a bounding rectangle.

The tricky case is the start of a stroke. tab.lastX and lastY may hold values from before, so I read editMouse.leftDrag before setting it. Tracing happens only when that flag was already set and both last coordinates are at least 0. A fresh press paints just its own cell. Moving outside the image can trace through cells that are not in it, so the lambda checks InsideImage for every cell. The existing test becomes {1,1},{2,1},{3,1},{4,1}. A new test should send widely spaced real mouse events along a bent path. It should check that the painted cells match the union of the traced segments, that history grows by exactly one, that a traced cell shows in the back buffer and the preview, and that a later press does not connect back to the previous stroke.